Exporting a map with --machine can write the machine data as C source and header, or as raw binary files, but nothing checks that the two agree. A project that includes the generated header and uses the arrays should get exactly the bytes the binary export writes, in the same order, and the C should build cleanly under strict compiler settings. This needs coverage for the NES, Game Boy and MSX layouts, including parts split into several arrays. The binary files should also be named after each part directly, not by slicing a part's name back out of its C symbol.

Today the machine export builds its parts in `sourceParts`, which returns a flat list of `SourceFormats::Data`, one per machine part with the map's cells last. The C writer, the assembler writer and `bin` all walk that list. `bin` has no name for a part, so it recovers one by taking `data.symbol` and cutting off the prefix `symbolOf(job)` to get a suffix such as the part name with its underscore, then appends that to `base(job)`. The binary file names therefore depend on how symbols are built, which is an indirect and brittle link between two things that should simply share a part name.

I want each part to carry its name alongside its data. I'll have `sourceParts` return a small pair of name and data, push `part.name` for machine parts and `MapPart` for the cells, and let `bin` name files as `base(job)` plus an underscore, the part name and `BinSuffix`. The C and assembler paths only need the data, so a helper `dataOf` strips the names, and those writers keep their loops. I prefer this to adding a name field to `SourceFormats::Data`, because that type is what the source writers consume and a file name is no business of theirs. I also prefer it to a second parallel list of names, which could drift out of step with the parts.

The larger gap is a test. The existing toolchain test checks that the assembler output assembles to the expected bytes. The C counterpart should run the real CLI twice on the same generated map, once with `--format c` and once with `--format bin`, then compile a small driver against the header and the generated `level.c` using gcc with `-std=c11 -Wall -Wextra -pedantic -Werror`. The driver `fwrite`s every array to stdout in order, and its output must equal the binary files concatenated in the order patterns, palette (colours on MSX), metatiles, attributes, map. Using the binary export as the oracle keeps the test from restating the layout rules of each machine.

The map size matters. 39 by 19 cells give 3 by 2 NES screens of 16 by 15, so the NES case produces split parts: five metatile arrays and six attribute arrays. On Game Boy and MSX there are four metatile arrays and no attribute part. The driver has to name each array explicitly, so the test data lists those names per machine, built with a small helper that numbers `level_metatiles_0` onward. MSX uses `level_colours` where the others use `level_palette`. For machines without attribute tables there is no attributes file, and I expect the read of that missing file to contribute nothing to the expected bytes. I still need to check that `TestFiles::readAll` really returns an empty result there and does not fail.

Passing `--fit` keeps the export from rejecting a random map that does not fit the machine's limits. The seed goes into the failure message, as in the assembler test, so a mismatch can be reproduced.

The test should pin down three things. The generated C compiles with warnings treated as errors. The arrays exist under the expected names with split parts numbered. Their bytes, read in sequence, match the binary export exactly. Because the bin files are now named from the part names, the test also confirms indirectly that `level_patterns.bin` and the rest still land under the same names as before.